In the "a delete meeting a table in use" tests, the check that the Letter7 sent flag is still "1" when six flag columns remain is written as a one-line `if` with no braces. A later edit could easily misread or break it. The conditional check should be braced, and it should read the same way in every suite that has this pattern.

In the PaidToRead test, the loop over cases checks the names, the mail message count and the number of Letter7 flag columns. Then, only when `c.columns == 6`, it checks that `Letter7_Sent` in KIVO_Members is "1". That last check is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to statement-like constructs. Putting one under an unbraced `if` can draw compiler warnings about dangling or ambiguous `else`. It also invites someone to add a second expectation later that silently runs unconditionally. Braces remove both risks and change no behaviour.

The Mass_Mail_Page and Flag_Columns tests share the same construct, so I am bracing them the same way for consistency. The condition and the expected value stay exactly as they are. No new test is needed: the existing cases keep pinning down that `Letter7_Sent` still reads "1" whenever six columns survive.